Confirmations in the mobile track manager can only be asked as a plain "Question" box. Some confirmations, such as removing many selected records, need a different icon or title. The box should still keep its text within the screen and still offer a chosen default button. Without this, these prompts look wrong or repeat the box code.

Today plainTextQuestionConfirmed builds a QMessageBox with a fixed Question icon and a title translated as "Question". It offers Yes and No, sets its text through setPlainTextWithinScreen, and applies the default button unless that is NoButton. Callers that want a warning-style confirmation, probably the removal of selected waypoints or tracks, cannot get one without copying this code. The icon and title are the only parts that differ.

I'll move the body into a general helper that takes the icon and the title, and keep plainTextQuestionConfirmed as a thin wrapper that passes Question and the same translated title. Its existing callers then behave as before. I'm not adding icon and title parameters to plainTextQuestionConfirmed itself, because that name promises a question box. The header comment moves to the new helper, and the helper's default for defaultButton is NoButton, to match. A test should check that the question wrapper still has the Question icon and title, and that the helper returns true only when Yes is pressed.